The type library check (category 11) looks at the machine's HKCR TypeLib in both views and then, separately, at the user's own TypeLib classes. When a library is registered both per-user and per-machine, it can be judged and reported twice, and the machine's copy, which the user's registration hides, is judged as if it were what Windows uses. Type libraries should be read the way Windows merges the classes: each library judged once, where it actually lives, and a machine library hidden by the user's left unjudged. This matches how the other class checks already treat the merged classes.

Today ScanTypeLibraries runs ScanTypeLibArea over every ViewArea from BothViews(kHkcr, "\\TypeLib") and then again over UserClassesViews(run, "TypeLib"). Each area is scanned on its own. The scan opens the list, walks each library subkey and its versions, asks DeadVersionPath for a missing file, and reports through AppendIssue with the area's root and subkey text. Nothing links the user pass to the machine pass. A library GUID present in both places is therefore judged twice. The machine's key is also judged even though, in the merged view, the user's key is the one that counts.

The class and interface checks already avoid this. They go through ClassesRoot and ReadRegistrations, which produce ClassEntry values. Each entry carries a ClassesKey for where the key physically lives, the id, and a machineArea for the view test. I'll build the type library scan on the same thing: ReadRegistrations(classes, "TypeLib") gives the merged libraries, and I iterate its entries. Adding a third dedup pass on top of the old area loops would mean reproducing the merge rules by hand, so I'm not doing that. Reporting also changes. Instead of threading root, subkey and text into AppendIssue, I use entry.key.KeyFinding for the library and entry.key.Below(version).KeyFinding for a version. That way a finding names the user's or the machine's location correctly without separate bookkeeping.

Two helpers that live privately in the class-check file are needed here too. EntryHolds keeps the rule that a key reached through a part both views share belongs to the 64-bit pass. ClassLists opens each list once and opens entries below it, which keeps registry paths short. Both have to move into the shared class_registrations header so the two scans share one copy and their definitions leave the class-check file. I'll check that nothing else there depended on them being in the anonymous namespace.

The per-library logic becomes ScanLibrary, and its rules stay as they were. A library key with a complete, empty version listing and no values, held by the entry's view, is reported on its own as "Type Library Issue" under the entry's id. Each version whose files are all gone is reported with the missing path as both name and value data. When at least one version is dead and the version listing was complete, the emptied library key goes to NoteEmptiedKeyListed, provided its value listing is complete too. One small cleanup: the empty-library test should use the versionsComplete it already captured rather than asking ListingComplete again. If ClassLists.Open fails for an entry, that library is skipped.

The RegistryAccess objects for library and version are created once in ScanTypeLibraries and passed in, so they are reused across entries as before. A ClassesRoot and ClassLists are created per run here. ReadRegistrations presumably caches per list on the run, so the interface check and this one probably share the read. I should confirm that the reference it returns stays valid for the whole loop.

Tests should pin down several cases. A library registered only per-machine with a dead version is still reported, in both views, and the Wow6432Node copy is not claimed by the 64-bit pass. A library registered both per-user and per-machine is reported once, at the user's location. A dead version under a machine key hidden by the user's key produces nothing. The empty-library finding and the "left empty by the fix" note should still appear with their category and text. The existing dependent-findings test for interfaces that reference gone libraries should keep passing against the merged reading.